The profile command numbers its columns from 1, while pictures and the rest of the tooling count from 0. A line drawn at column 60.3 is reported as 61.30, and calibrations and --from/--to ranges are off by one pixel. Columns should count from 0 everywhere. A plain --calibrated export without a calibration should again get its own refusal, even when --from/--to are also given. The range refusal should stay for the case where only a FITS export is requested. Small sums such as 0.007 should print with four decimals like the other values.

Right now the profile's column axis starts at 1. The centres test shows it plainly: lines placed at columns 60.3 and 130.7, counted from 0, come back as 61.30 and 131.70, and the old comment even says the profile counts from 1. The same offset feeds the calibration. With --linear 1:2.5 the calibrated spectrum currently spans 0.0 to 497.5 A. Once columns start at 0, every wavelength moves down by one step of 2.5 A, so the range refusals must name -2.5 to 495.0 A. I am fixing the indexing at its source rather than subtracting one in each printer. Otherwise centres, calibration and export would each need their own correction and could drift apart.

The refusal order also needs attention. The base arguments in FromToRefusals probably include --calibrated. With --from and --to but no calibration, the current code reports the --from/--to message first, and that message lists --fit-order as well. The older check, "--calibrated needs --linear, --two-point or --poly", should win again, as it did before --from existed. The --from/--to check is still needed when no calibrated export is asked for but a FITS export is. So I am adding a second case: profile with only --fits plus --from 100 --to 300. It must exit with status 2, give the "--from and --to need a calibrated spectrum" usage text, and leave no FITS file behind. The check needs to run before anything is written, and it needs a look to confirm that the FITS path really reaches it.

The sum formatting is a smaller inconsistency. In TinyAndNegativeSumsArePrintedWhole, ordinary values already print with four decimals, such as -3.0000 and 12345.6777, and tiny ones use exponent form, such as -2.25e-14. But 0.007 comes out as 0.007, apparently trimmed. It should be 0.0070 so every fixed-point value has the same four decimals. The exponent case must stay as it is, and so must values that need no padding. The test checks this at every depth it loops over.

The tests should pin down several things. The centres output must read 60.30 and 130.70:4861.33, and it must still equal PixelCentreText of the window centres. Both out-of-range messages must carry the shifted -2.5 to 495.0 A bounds. The unchanged --from parse error and the "go together" error must stay as they are. The refusal order must hold for both the calibrated and the FITS-only paths, and no output file may exist afterwards in any of those cases. Other tests that depend on column numbering or calibrated wavelengths will probably need the same one-pixel update.